Today two file names can count as one file on a case-blind disk or share and still get different keys. "Maße" and "MASSE" are one example, and so are ligatures like "ﬁ" and "fi". The name key should follow Unicode's full case folding, so that every pair such a folder treats as one has the same key. It has to stay linear in the name's length and stay quick for plain ASCII names.

Right now FileNameKey composes the name and then folds it one character at a time. Each character goes through towupper_l in the C.UTF-8 locale and then UnicodeToLower, and the result is composed again. A mapping of one character to one character can never turn "ß" into "ss", "ﬁ" into "fi", "ᾳ" into two letters, or "İ" into "i" U+0307. That is why names the disks hold as one end up with separate keys. The fix is to switch to a full fold that uses the C and F mappings and leaves out the Turkic ones. The fold can change the length of the name, and it can leave something that composes, so the name has to be composed both before and after folding. The upper-case pass took the dotless i as I, and the full fold does not, so I map U+0131 to i myself. An ASCII-only name just gets lower-cased and skips the tables.

The header comment has to describe the new key. It also needs to say that folding more than a disk does only costs a name that was free, not a clash. The tests should pull in a generated list of fold pairs and check each pair under both the C and the C.UTF-8 locales. They should also check long names against a reference fold, and confirm that a lone surrogate passes through unchanged, that ASCII names come out lower-cased, and that the empty name works. "ß" and "s" must keep separate keys, and so must "İ" and plain "i".